A page's format texts are read differently depending on who reads them. The preview layout, the fit check and the graphic and text print paths each parse the rows, direction, frame, spacing, length, repeat and font columns in their own way. For example, a rows value of " 2" can count as two rows in one place and one row in another. Untrimmed or odd texts can come from pasting, files or built JSON. With them, the preview can show something other than what gets measured and printed. Every reader should agree on one reading of a page's format.

Today MakePageLayout takes a LabelPage and parses each column itself. Rows and repeat go through ParseAttributeNumber. The font goes through ParseFontDescriptor, and the raw font text is kept in m_strFontText for the fixed-font metrics. It also calls ParseDirection, FrameCode, SpacingCode and ParseLengthSpec. MakePrintFormat instead treats rows as 2 only for the exact text "2" and reads direction with DirectionCode, so the two paths already disagree. The cure is to have one typed LabelFormat per page, reached through a PageRef's Format(), and have every reader take its fields. The other options would be patching each parser to trim alike, or adding a shared helper for each column. Both would keep four places that can drift apart.

So MakePageLayout and MakePrintFormat both take a PageRef. SendGraphicPage and GraphicPageLabels change the same way. The fixed-font metrics should probably come from the format's font and not the stored text, which lets m_strFontText go. The headers FontDescriptor and LengthSpec now come from document/. Callers of m_strFontText still need a look. A test should build pages with odd texts in each format column: padded rows, "21", "3", empty, unknown words, out-of-range lengths, negative or garbled repeats, and strange fonts. It should then check that the layout matches the layout of the same page with canonical texts, and that the fit check and both print paths agree with it.